This TLS test helper sets up its loopback sockets by hand with raw BSD calls: opening the socket, setting address reuse, binding to 127.0.0.1, listening, and reading back the chosen port. It does the same for the backend connection in the relay, including its receive timeout. The same boilerplate is copied across the test tree. It is verbose, easy to get subtly wrong, and drifts between copies. The helper should go through the project's shared test-socket helpers instead. Its behaviour must stay the same: it prints the bound port, returns -1 on failure, relays until the backend closes, and uses a 10-second timeout.

Right now `Listen` creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It fills a sockaddr_in for INADDR_LOOPBACK and the requested port, then binds, listens with a backlog of 8, and calls getsockname so it can print the real port (port 0 means pick any). `Relay` builds another sockaddr_in for the backend port and sets a 10-second SO_RCVTIMEO. It connects, sends the request head with MSG_NOSIGNAL, then calls recv in a loop and forwards each chunk to the TLS session until recv returns 0 or less or the TLS send fails. After that it closes the socket.

None of this is specific to TLS. It is the same loopback plumbing that other tests probably repeat, so I want this file to use the shared helpers in tests/TestSockets.h under the `tsock` namespace. I am not writing a local wrapper in this file, because that would just add one more copy. `BindLoopback` returning the bound port folds the bind and getsockname steps into one call. That lets `Listen` print `bound` directly, without decoding the port with ntohs by hand. The `false` argument to `BindLoopback` is unclear to me from the call alone. It probably picks IPv4 over IPv6, and I need to check that in the header.

Edge cases to keep. `Listen` must still return -1 if opening, binding or listening fails. I am also adding an early check on `Open`, which the old code skipped. On the bind and listen error paths the fd still leaks, as it did before. `SetTimeouts(b, 10)` may set the send timeout too, not only the receive timeout. That is harmless here. I also need `tsock::Send` to suppress SIGPIPE the way MSG_NOSIGNAL did, or a backend that dies early could kill the test process. In `Relay`, a failed `Open` then goes to a failed connect and `Close(-1)`. I need to confirm that `Close` tolerates -1.

Tests: the existing HTTPS-over-TLS tests that use this server should still pass unchanged. Specifically, the printed "serving https on 127.0.0.1:%d" line must carry the real ephemeral port when 0 is requested, and the relay must forward the full backend response up to its close.